When a data file's model record holds no known model (a blank record's 0xFF bytes, spaces, or an unknown code), opening it sets a model code nobody knows. Saving it then writes that code, and the saved file fails to open again. The file should keep its header's model, the same way a radio read already keeps the identified model.

Today TSendThread::RunRead decodes the model record and then checks the result itself. If ModelList cannot find the code, it falls back to Model->Code. ReadDataFile does no such check. It calls the DecodeModelRecord overload that takes only bandCode, and going by the header comment that overload sets the model code in AppState. So a blank record's bytes become the state's model code, and SaveFile probably writes them into the header. I want the fallback in one place, the codec, instead of copied into each caller. I am adding a DecodeModelRecord overload that takes the known TMacType. It decodes as before, then replaces modelCode with known.Code when ModelList is missing or has no model with that code. The null check covers a codec used before a model list is loaded.

RunRead switches to the new overload with *Model. ReadDataFile switches to it with the header's *model, writing into state.ModelCode. The band still comes from ModelBandOf. The test opens a file whose model record is blank, "0000", or spaces, and expects the header's "2475". It also checks that the header's own code stays "2475" and that another known code gives "1475". For every case it checks that the code survives a save and a second open.